The Reports, Statistics and Graphs pages each build their dialog template by hand, and they repeat the same steps in the same order. Each one lays down the page grid and the range header, then the work area, the divider and the column of date steps down the right, then registers the template and the speed menu. The repetition means a change to the shared layout must be made three times, and the pages can drift apart. Each view should state only what is its own, namely its header statics, its divider position and its controls. The resulting dialogs and speed menus must stay the same.

Today ReportsDialog::RegisterTemplate starts from ToolPage::Page(). It adds the range header with kStartText and kEndText, then pushes the two centred statics (kDayTypeText and kPageText), the work area and a divider at 5, 204. Next come the six buttons, the title and comments edits with their labels, the radio pair, the two check boxes, the preview label and the hidden preview list box. It appends the right column of kNextStart, kPreviousStart, kNextEnd and kPreviousEnd. It registers the template under res::kReportsDialog through TResources::AddDialog, and adds the "Reports Speed Menu" built from kButtons. StatsDialog and GraphsDialog follow the same sequence with fewer controls, so all three share everything except the header statics, the divider and the controls between them.

These views all derive from RangeViewDialog, so that class is the place for the shared sequence. I add a static RegisterPage there. It takes the resource id, a small RangePage value, the menu title and a span of ToolButton. RangePage holds the header statics, the divider and the controls. RegisterPage rebuilds the exact order the views used: page, range header, header statics, work area, divider, controls, right column, AddDialog, AddSpeedMenu. I considered a virtual hook or passing in the whole finished template. RegisterTemplate is static-style registration, and a plain data struct with brace initialisation reads almost like the old list, so I prefer the struct. The divider is a separate field and not part of the header, because it sits after the work area in tab and z order.

Order is the main edge case. Keeping the header statics before WorkArea and the divider after it preserves control order, which drives tab order and grouping. The kGroup flag on kPlainText must still start the radio group, and it will, since the controls vector is inserted as given. The reports page deliberately has no default button, and that comment stays with it. Stats and Graphs keep C::kDefault on their first button. Each view still passes its own divider coordinates, because Graphs uses 1, 200 while the others use 5, 204.

The header for RangeViewDialog now needs TDialogTemplate, ToolButton and span. The implementation file picks up TResources and ToolPage. The three view files drop their TResources include, since they no longer call AddDialog directly. They still use C and P aliases for the templates they pass. I should check that kButtons in each view converts to std::span<const ToolButton>. This probably holds if it is a std::array or a C array of ToolButton, but I need to confirm it.

Other RangeViewDialog subclasses, if any exist, still need a look to see whether they can use the same helper. I leave them alone for now.

A test should register each of the three pages and compare the resulting dialog templates control by control with the previous layout. The comparison should cover ids, kinds, rectangles, flags, text limits and order, including the right column at the end. It should also check that each speed menu has the expected title and buttons. A smaller check can confirm that a RangePage with no header statics still produces a valid template.